The FILETIME epoch constants are duplicated across the CAPI layer, and so is the civil-date arithmetic. Literals like 116444736000000000, 11644473600 and 10000000 appear in each spot. Every copy has to stay correct and match the others. These values should have one shared definition that every conversion uses.

In this file, FileTimeOf turns an ASN1_TIME into FILETIME ticks. It calls timegm and returns 0 if the result falls before 1601. Otherwise it adds a file-local kEpochDifference to the seconds scaled by 10000000ull, and the 1601 check compares against the raw literal -11644473600LL. The same three numbers are repeated in the policy-date parsing, the weak-algorithm cutoffs, the time-text formatting and the timespec conversion.

I'll delete kEpochDifference and switch FileTimeOf to the Platform constants kUnixEpochFileTime, kFileTimeEpochOffsetSeconds and kFileTimeTicksPerSecond. Behaviour should not change: the bound stays exclusive, times before 1601 still give 0, and the arithmetic stays unsigned. The literals are scattered across several files, so a shared definition beats fixing each copy in place.

Tests should pin known instants: 1970-01-01 maps to the epoch tick count, the exact 1601 boundary maps to 0, and one second earlier also returns 0.